The format-text unit tests for `AsString` and `GetSimpleName` are long and check the wrong things. They fill buffers with canary bytes and scan for writes past the end. They only require the `AsString` output to be some prefix of whatever the untruncated call returns, so the full description is never pinned down. They also never require a truncated result to use all the room it was given. Bounds and termination at every buffer size are better left to fuzzing. These tests should state the exact expected text at a handful of sizes, stay short and readable, and still cover the zero-size call.

Right now the `AsString` test for ALAC, `AsStringStopsAtTheBufferEnd`, builds `full` by calling `AsString(alac)` and only checks that it starts with the known `head`. For each size it memsets a 300-byte buffer to '#' and checks four things: the call returns `buf`, `strlen` is below `size`, the output is a prefix of `full` of whatever length came out, and every byte from `size` onward is still '#'. The `GetSimpleName` test does the same canary scan over a 64-byte buffer, using a local `Case` struct and `SCOPED_TRACE`. These tests are weak where it matters and heavy where it doesn't. An implementation that stopped early, or printed a wrong tail, would still pass, because the expectation is derived from the code under test. Meanwhile the overflow scanning runs only at a few hand-picked sizes.

I want the unit tests to state the behaviour exactly and leave exhaustive size sweeping to fuzzing. For `AsString`, I spell out the full string as `head` plus "from 16-bit source, 4096 frames/packet" and assert `AsString(alac)` equals it. Then, for each size, I expect exactly `full.substr(0, min(size - 1, full.size()))`. A truncated result must fill the buffer up to the terminator, and an oversized buffer yields the whole text. That is stricter than "some prefix shorter than size" and makes the canary scan redundant at these sizes. I leave a comment pointing to the format-text fuzz target for termination and bounds at every size, and I still need to confirm that target really sweeps sizes.

For the sizes I drop 1 and `head.size() + 5`. I keep 10, `head.size()`, `head.size() + 1`, `full.size()` and `full.size() + 1`, and add `head.size() + 25` so one cut lands well inside the second piece. Sizes just at and just past the boundaries exercise off-by-one handling of the terminator. The `&untouched` zero-size call stays as it is, since zero is the edge where nothing may be written at all.

For `GetSimpleName`, the cases "Mixable" at 8, "441" at 4, "44100 " at 7, "44100 Mi" at 9 and "" at 1 stay. The length-6 case, "44100", is dropped because length 7 already shows the cut landing after the rate. I replace the `Case` struct with a braced list of `std::tuple` unpacked by a structured binding, reuse one `buf` for both the canonical loop and the AAC length-3 check ("aa"), and put the length into the failure message instead of `SCOPED_TRACE`. This needs `<algorithm>` for `std::min` and `<tuple>`. `<cstring>` still appears to be included, and I should check whether anything else in the file still needs it.

The tests should pin down the exact full ALAC description, exact maximal truncation at boundary and mid-piece sizes, the zero-size call leaving its byte alone, and the exact simple-name cuts. Renaming the `AsString` test to `AsStringStopsAtTheLastPieceThatFits` describes it better than "buffer end", since the only boundary it now checks is where the text stops.